The CSV reader reads any file whole, however large, so the skill CSV import takes in as much as a file holds. The import should read a file only up to set limits and learn whether the file went past them and was cut, so it can decide what to do with a partial file. The CSV tests and the skill import tests must read files the same limited way, and confirm that files the tests write themselves come back complete.

Today ReadCsvFile takes a path and a row list and reads everything in the file. The import has no way to say how much it is willing to take, and nothing tells the caller that the file was longer than it expected. With a bounded read that also reports whether the file was read whole, the import can use its own limits, SkillCsvBounds(), and pass the flag on to ImportSkillCsv. The fuzzer then exercises the import exactly as the editor drives it, including the cut-file path.

In the CSV file tests, I switch to ReadCsvFileWithin with one local set of bounds, {10, 10, 8192}. These bounds are sized to hold everything these tests write. That includes the long-lines case, with one 2047-character line and one 5000-character line plus ",z". The bounds have to be roomy enough that the tests keep checking line reassembly and CRLF round trips, not cutting. So each successful read asserts a return of 1, checks that the whole flag comes back true, and compares the rows as before.

For the missing file, I start the flag at true and check only that the return is 0, because I don't want to pin down what the flag means after a failure. The skill sheet and skill CSV command tests read exported files with SkillCsvBounds() and assert that the read was whole before editing rows[9] and rows[10]. Reading with the import's own bounds also checks that the exports these tests make fit what the import accepts.